The older test options window has no way to scroll. When the window is shorter than the tab strip, for example when it is restored to a small size, the lower part of each page is cut off. The candidate then cannot reach the options or the start button. The newer test options window already solves this with a vertical scroll bar at its right edge, and this window should behave the same way. The bar appears only when the strip does not fit. Scrolling moves the strip and its page up, and the bar hides again once the window is tall enough. This window should also handle a click on its hidden private-label logo by opening the About box, as the other forms do.

Right now the panel's Resized callback in frmTestOptions::CreateWidgets does two things. It centres the tab strip horizontally, puts it 100 twips from the top and calls CenterFrames. It bails out early if TabStrip1 doesn't exist yet, because the panel reports its size while the window is still being built. Nothing ever checks whether the strip is taller than the panel. On a short window the strip simply runs past the bottom edge and nothing can reach the hidden part.

frmKvTestOptions already has this behaviour. It has a VScroll1 bar, and its InitVScrollBar sizes that bar against the strip and the panel. Copying that block a second time would be a mistake, so I'm moving its body into a shared TestOptionControls::InitScrollBar that takes the bar and the strip. Both forms' InitVScrollBar then become thin wrappers around passApplicationErrors. The two windows can then only drift apart on purpose. The shared helper keeps what the newer form did: it resets the value to 0, docks the bar 75 twips from the panel's right edge, uses a page step of 600 and a single step of 400, sets the maximum from the strip height minus the window height plus an offset, and shows and raises the bar only when the strip is taller than the window.

In this form I'll create VScroll1 as the last control, hidden, and connect valueChanged to a VScroll1_Change handler. That handler moves the strip's y to minus the bar's value converted to pixels. The resize logic moves out of the lambda into a proper Form_Resize that also calls InitVScrollBar, with the usual ShowHandlerError catch. The construction-time guard has to change. Because the bar is created after the strip, the lambda must now wait for VScroll1 rather than TabStrip1. Otherwise a resize during construction would reach InitScrollBar with a null bar. Display also needs to put the strip back at 100 twips and initialise the bar before maximising. A window shown again after an earlier scroll should then start at the top with a correct bar.

Two smaller handlers come along. imgPrivatelabel_Click calls Main().HelpAbout(), which gives the hidden logo the same About behaviour the rest of the program has. TabStrip1_Click already walks kPages to set the default button. In that loop it will also call ResizeMe for the page being shown, which gives page-specific sizing a place to live. For now ResizeMe is only an empty passApplicationErrors body, since no page needs its own adjustment yet.

One edge case needs care. InitScrollBar resets the value, and the strip may already be scrolled when the window is resized. It's worth checking that the strip ends up where the candidate expects after growing a scrolled window. I also need to check that the shared helper still compiles for both forms with the includes each one has. This file needs QScrollBar.

The test for the older form should restore the window to normal and shrink it to about 4000 twips. It should then check that the bar is visible, that its value is 0, its steps are 600 and 400, its maximum is roughly 6990 minus the panel height plus 400, it sits 75 twips inside the right edge, and the strip is at 100 twips. A click on the lower part of the bar should take the value to 600, move the strip to -600 twips and carry framCustom up with it. Growing the window to 9000 twips should hide the bar and reset it to 0. A second test should call imgPrivatelabel_Click and confirm that the About splash loads and no message box appears.